The bridge that hands B-spline curve and surface records to OCCT carries its own private routine for fingerprinting a record's sizes, knots and poles, which it uses to decide whether a kept OCCT copy is still valid. The same kind of fingerprint is needed wherever record-derived data is cached, and having a separate copy here invites the copies to drift apart: one gets fixed or tuned and the other doesn't. The bridge should rely on the project's single shared record fingerprint, with no change in when a kept copy is reused or rebuilt.

Today this file declares `Print(const curve*)` and `Print(const surface*)` and defines them with a local `Mix`. `Mix` is FNV-1a taken a 64-bit word at a time with a fold of the high half into the low, plus a byte-wise tail. `Print` returns 0 for a null or unusable record: a negative `n` or `m`, or a missing `U`, `V` or `P`. Otherwise it hashes the sizes, degrees, knot vectors and poles, and maps a zero hash to 1. `RecordCurve` and `RecordSurface` pass that value to `Cached` and presumably `Keep`. That lets an edit made through the record, after the curve or surface took it, miss the kept OCCT geometry instead of silently reusing stale poles.

The problem is duplication, not a wrong answer. The search code keeps per-thread samples and grids keyed by `SamplesPrint` and `GridPrint`, so it needs the same kind of record print. I expect the shared support header under solids to provide `qkg::Fingerprint` overloads for `curve` and `surface`. I still need to check that those overloads match what the bridge relies on. They must return 0 only for a record that cannot be hashed and never 0 for a good one, and they must cover the same fields: `n`, `m`, `p`, `q`, both knot vectors sized `n + p + 2` and `m + q + 2`, and every pole row. If the shared one skips a row or the degrees, an edit could keep a stale OCCT copy alive.

I'd rather call the shared routine than move this file's `Print` into a header as-is. That would just rename the duplicate, and the word-at-a-time speed-up recorded in the comment would live in only one place anyway. A template over record types seems overkill for two overloads. Reaching the header through a relative include path is a little awkward, but it avoids touching build include directories for this one use. The include still needs to work from this file's location.

One thing to watch is the meaning of zero. The bridge treats a print as opaque. It is only compared for equality within a run, so a different hash function is fine, but the "0 means unusable" convention must survive. The guards ahead of the call already reject a null record and one with too many poles. A record with a negative count or missing arrays would still reach the fingerprint, and it has to come back as 0, not as a pointer read. I should also check what `Cached` and `Keep` do with a print of 0. Probably they refuse to keep or match it, and that should stay true.

Nothing else in this file should change. `Refused`, the pole budgets and the conversion into `Geom_BSplineCurve`/`Geom_BSplineSurface` stay as they are, and no other caller of the removed `Print` should remain here. The neighbouring cleanups, the `FindKept`/`MakeRoom` helpers in the search code and the `CubicLine` test helper, are the same kind of tidying and don't depend on this.

For tests, the existing search tests already edit a record in place and expect the next solve to differ. They should keep passing, and they cover the fingerprint through the search caches. For the bridge, a test should pin down two things. First, changing one pole or knot of a record the curve already holds makes the next OCCT conversion reflect the edit. Second, an untouched record hits the kept copy. A spoiled record, with a negative count or a null knot array, should still be refused cleanly and never cached.